Restoring host state or loading a preset file passes the text to the framework's XML parser after only a few checks: size, UTF-8, NUL bytes, document type declarations and a cap on the number of '<'. That parser accepts far more than our writers ever produce. Some of what it accepts makes it recurse deeply, trip its own assertions, loop forever or expand references back into markup. Arbitrary bytes from a host or a preset file should be refused cleanly before they reach the parser, while everything the plug-in itself writes keeps loading.

Today parseUntrustedXmlText refuses text that has more than kMaxUntrustedMarkupOpenings '<' characters. Per its header comment, it also refuses invalid UTF-8, NUL bytes, document type declarations and entity definitions. Anything that gets past those checks goes to juce::XmlDocument. The opening count limits how many elements can exist, but not what they look like. The parser is lenient about malformed names and unquoted attributes and recurses once per element. It also asserts on names it would never write itself. A processing instruction inside an element and followed by text makes it loop forever. An unknown '&' reference gets looked up, and if the reference's name contains markup, that markup is parsed again as elements. The fuzz target that feeds arbitrary bytes into setStateInformation will probably find each of these sooner or later.

I could try to fix the parser, or list the forms it mishandles and refuse those. Patching framework code is not ours to do, and a list of bad forms only covers the forms someone thought of. It is better to run a small scanner in front of the parser that accepts only what our writers produce. That means elements with ASCII names, quoted attribute values, text, comments, CDATA, and an XML declaration before the root. Everything else is refused. The scanner does not have to validate the document. It only has to make sure the parser sees nothing outside that subset. Tag matching and other well-formedness checks stay with the parser, which is why a closing tag only has to be a name followed by '>'.

The first pass, hasPlainMarkup, walks the text once. Comments and CDATA are skipped up to their terminators, and a missing terminator means refusal. '<?' is allowed only before the first element has been seen. An opening tag must start with a name character; after that come attributes, each of which needs whitespace before it, a name, '=', and a value quoted with '"' or '\''. Because the value is skipped up to its matching quote, a '>' inside a value does not end the tag. Only tags that open, not '/>', add to the depth. Depth above a new kMaxUntrustedNestingDepth of 32 is refused, which leaves plenty of room over the two or three levels we write. Closing tags reduce the depth. An unbalanced document could drive it negative, but the parser rejects that anyway.

The second pass, hasOnlyPlainReferences, requires every '&' to start one of the five named references or a numeric reference. A numeric reference may be decimal or hex ('x' or 'X'), must have at least one digit and no more than eight, and must end with ';'. The pass runs over the whole text, so it also refuses a bare '&' inside a comment or CDATA section. That is stricter than necessary, but our writers escape '&' anyway. Both passes run after the opening count, so neither pass sees arbitrarily large amounts of markup.

Apart from this function, the header needs the new constant and an updated doc comment listing the added refusals: too deep nesting, names the plug-in would never write, and unquoted attributes. The shipped factory presets and anything getStateInformation produces still have to load. The fuzz helper's round trip through getStateInformation and setStateInformation checks that for state, and I should also confirm that the preset loader still accepts the factory files.

Tests should pin down both sides. On the accepted side: a declaration followed by a root with mixed quote styles, a comment plus CDATA holding '<', attributes wrapped across lines, and attribute values containing '/', '=', and escaped and numeric references. On the refused side: names that start with a digit, '-' or '.', an unquoted value, attributes with no space between them, a comment inside a tag, '< Root', an unterminated value or comment, a processing instruction inside an element, '&unknown;', a reference that contains markup, '&#;', and nesting deeper than the limit.